Going from the wide screen to the normal one decides what falls outside the normal area by looking at the items on the wide canvas. It then drops them by hiding pen segments on that canvas. So the answer depends on what the canvas shows, not on what the document holds. The check and the drop should work from the document itself. A pen stroke with both ends outside the normal area should make the switch ask twice, whatever the canvas shows.

Right now `ScreenSwitch::switchSize` takes the old canvas window and passes its `GenoCanvas` to `dataWouldBeLost` and `dropItemsOutsideNormalArea`. Pen strokes count whether they are on show or not. They are dropped by setting segments invisible, so storing leaves them out. Because of that, the switch has to save and restore every visible flag (strokes and both handle arrays) when it cannot go on. The document is now the source of truth, because storing keeps the stroke records that draw. So both functions work from the `GdrRecord`. The stroke check becomes "records that draw a segment with both ends outside", and the visibility bookkeeping in the rollback can go. Restoring `before` is enough, and the canvas keeps showing the old document until the switch completes.

In the `GoingSmall` test, the case that hid a pen stroke on the wide canvas no longer means anything. A hidden segment is not something the code consults any more. So I drop the per-case canvas hook from `LossCase` and the call that applied it. The case becomes a plain stroke with both ends outside the normal area, renamed `APenStrokeOutside`. It still has to produce two questions, pinning down that the document-based check finds it. The other cases keep their question counts, and I leave them as they are.